The attendance summary, the attendance report and the day-labour report can only be driven from the reports benchmark today. That benchmark privately builds its own copy of the 5-year demo site, with the attendance template wired in and trades assigned to template cells. It also keeps its own services object that answers every prompt Yes. Other benchmarks have no way to run these period reports against a prepared site. The setup and the non-interactive services should be shared bench support, so any bench can produce all three reports for a period and a building.

Right now `OpenCopy` in the reports benchmark does several things by hand. It copies the shared 60-month demo site into a temp folder named after the pid and opens it. It then runs two UPDATEs through the global `DataDb` and `MasterDb`. One points `[初期設定]` at the template's 出面報告書 workbook and sheet. The other maps each `[職種]` to a column with `'C' || (8 + ([職種CD] % 24))`. The file also defines a private `YesServices` whose `MsgBox` prints OK-only messages to stderr and answers Yes to everything else. That matters because the day-labour report asks before it replaces the previous run's workbooks.

The support file already has `CopySite(months, folder)`, so I reuse it instead of repeating the temp-dir copy. The preparation moves ahead of `OpenSite`. That means the UPDATEs can no longer go through the globals, so I open the copied data and master files with local `engine::Database` objects. If either open or either UPDATE fails, the process exits, as it does today. `YesServices` moves into the bench namespace. Its class declaration and the trivial overrides belong in the header; only `MsgBox` gets an out-of-line body. The benchmark's `main` then uses `bench::YesServices`, and `OpenCopy` becomes a single call.

I also add one helper that runs the three period reports for building `{1, "A棟"}` with `open = false`. The 出面月報 report writes 作業集計表 and the 出面報告書 report writes its workbook, each as a file in the output folder. The 常傭月報 report writes into the folder itself. The helper succeeds only if every report returns `Done` and the day-labour report lists at least one created file. The workbook names use the global `XlsExt`, so callers still have to set it to ".xlsx" first, as `OpenCopy` does.

On the testing side, the CLI/server parity test should gain the `attendance-summary` and `attendance` kinds, so both entry points are pinned to produce identical workbooks.